The schedule streaming tests check that SaveSchedule writes the expected bytes in the binary form, but nothing checks that the foundation's general persistent-stream writer, given the same schedule collection, gives the same bytes. I want a test that pins that agreement, starting with the empty schedule.

EmptyScheduleInBothForms compares the binary output of SaveSchedule against a header plus the four bytes 0E 00 00 00, and the text form against a small object listing. It never checks whether the general writer of stores, SavePersistentToStream writing into a TMemoryStream, gives the same bytes for a TAblaufPlanItems. If the two paths drift apart, one of them probably writes files the other cannot read, and no test would catch it. So I keep the expected bytes in one local value and compare both outputs against it, comparing hex strings so a failure is easy to read.

For this I need the header that declares SavePersistentToStream and TMemoryStream, which I take to be Units/ComponentStreaming.h. I should still check that it exports both and that Bytes() returns the whole written buffer. The test covers only the empty schedule. The text form stays as it is, since the stores writer covers only the binary form.